The platform code sits in one catch-all runtime header, so tests pull in far more than they use. Tests should depend only on the input-file and run-setup parts they actually need. Constants should also follow the project's naming style, without the k prefix.

This startup test includes the single "platform/runtime.h" header. It uses it for the tail-flip constant, kInputTailFlips, and probably for the run machinery behind RunGame. The platform layer is being split into subfolders such as input, shell, settings, audio and win32, and the old runtime header goes away. So each test has to name the narrower headers instead, here "platform/input/input_file.h" and "platform/shell/run.h". The tail constant, now called InputTailFlips and set to 300, lives next to RunOptions and ParseRunOptions.

I could keep runtime.h as an umbrella that includes the new headers. But that keeps the coupling the split is meant to remove, so I will edit every includer instead. That means the other tests too, which also switch to the new paths and drop the k prefix from names like kSteps and kBindableKeys. The test's meaning stays the same: a headless input file whose last line is flip 50 ends with flips equal to 50 plus the tail.